The memo cache sometimes switches to bypass mode far too early. When it first nears half full, just a few misses can mark the arguments as non-repeating and stop it memoizing for good. It should wait for plenty of evidence before deciding repeats are rare.

Right now, every new entry checks whether the table would pass half full, meaning 2 * (filled_ + 1) > capacity_. At that point it sets bypass_ whenever 4 * hits_ < computed_. The capacity_ starts small and max_capacity_ defaults to 64, so the first check happens after only a handful of computed arguments. A cold start, where everything is a miss, always fails the hit ratio and turns bypass on. After that it never resizes, even for workloads that would repeat heavily later. The ratio test is sound. It just runs on too small a sample.

I'll add a class constant, judge_after = 4096, and only set bypass_ once computed_ reaches it. Until then bypass_ stays false, so the table keeps doubling up to max_capacity_. I'm using a fixed count rather than tying it to capacity_ because max_capacity_ can be small. A test should check that a stream of a few distinct keys doesn't trigger bypass, and that a long run of unique keys past the threshold still does.